A course file of any size is read to the end today, so a huge or runaway file can fill memory and the course list. Reading should stop far above any real list: when a file has too many names or bytes, report a "File too large" read error and keep the names read so far.

Right now read_course_file loops over lines from the RecordReader. It stops on a read error; otherwise it pushes every line without a '#' into result.names until at_end. Nothing bounds the count or the size, so a file made only of comments grows nothing but still gets read whole. A file with endless names grows the vector without limit. I want two caps, in the header next to CourseFileRead: a name count and a byte count, both far above a real list. I count bytes as line.size() plus one per line. A CRLF end is really two bytes, so the byte limit is approximate, which the header comment says ("about"). I check both before pushing. Once the list already holds the maximum, the next name line fails, so a file of exactly that many names still reads without an error. I reuse file_too_large_error and append the limits to its description. Because this goes through the normal error path, the names collected so far stay in the result, the same as after any other read error.

The test should pin down three cases. A file of exactly 10,000 names has no message. A file of 10,001 names keeps 10,000 and reports the error. A file of comments just over 1 MiB yields no names, so the list probably falls back to the built-in 77 and the message carries the description.